The restart test for the servers window checks only that recent servers, favourites, window size and sort order come back at the next start. Two things users now set up there are not covered. One is the watch on a favourite, set with "&Notify at a player count..." and "&Tell me when there's room" on a row's menu. The other is the set of columns hidden from the header's menu. If either stopped being saved, nothing would catch it. The test should prove that a favourite's player-count threshold and room watch are stored, and that a hidden column stays hidden after reopening.

The test file has a helper, `Trigger(ServersWindow&, text)`. It queues a zero-delay timer that finds the active popup menu, triggers the entry with the given text and closes the menu. It then sends a mouse `QContextMenuEvent` at the centre of the first row's visual rect to the table's viewport. `ListsSurviveARestart` uses it to add a favourite. After `Dialog().done(0)` it reads the stored lists back through `Stored` and reopens the window to compare size, sort indicator and the Source column.

To hide a column I have to right-click the horizontal header, not a table row, so the helper is too narrow as it stands. Writing a second copy of the timer-and-menu logic just for the header would duplicate the only fiddly part. I would rather split it. The general `Trigger(QWidget&, const QPoint&, text)` keeps the timer and sends the context-menu event to any widget at any point, mapping the point to global coordinates with that widget's `mapToGlobal`. The row version becomes a one-line overload that passes the table viewport and the first row's centre. Existing callers keep working unchanged.

For the header, the click point has to land inside the Map section. `sectionViewportPosition(MapColumn) + 2` across and 2 down puts it just inside that section's left edge, in header viewport coordinates, which matches the widget I send the event to. I expect the column menu to offer an entry named "Map" that toggles it. That label comes from the column choice code, which still needs a look to confirm. The watch entries need a number. The row menu now gets the window's prompts, so I queue 5 with `w.Prompts().QueueNumber(5)` before triggering "&Notify at a player count...". Then I trigger "&Tell me when there's room" as a separate step. The popup for each right-click is probably shown with `exec`, so the timer fires inside the nested loop, and that is what the helper relies on.

For the checks, I read `Stored(w.Store()).alerts.value(0)` instead of indexing directly. If nothing was saved, `value` gives a default-constructed `FavouriteAlert` and the `QVERIFY` fails cleanly instead of crashing. I compare the server, `minPlayers == 5` and `room` together in one check. After the restart I add `QVERIFY(servers.Table().isColumnHidden(MapColumn))` next to the size and sort checks. `Stored` probably needs to fill in `alerts`, and `FavouriteAlert` must be visible to the test; both still need checking.

I also widen the comment above the test so it lists the favourites' watch and hidden columns among what survives a restart. That way the test's stated purpose matches what it now pins down.